A level file whose goal asks for goods that nothing on the field can make and the storehouse does not sell loads silently, even though that level can never be won. Such levels should be reported at load time, with the file name in the report. The other load-time warnings (unknown background type, out-of-range time seconds) should also name the file, so authors can find and fix the faulty level.

Today `Level::Build` reads the goals, offers storehouse goods straight from the file inside `OfferStorehouseGoods`, and scans the field. Nothing checks whether each goal's goods can actually be obtained. `BackgroundType` logs "Level: background type ..." with no hint of which file is at fault. To judge reachability I need the storehouse's offered goods after the building pass, so I'll split them out: a static `StorehouseGoods(file, name)` returns the offered ids, and `OfferStorehouseGoods` takes that vector. That lets me reuse the list in a new `ReportGoalsOutOfReach(scan, offered, name)`, run after the `LevelScan` exists. Which goods are reachable depends on the content's rules (gardens plus a well give crops, buildings chain products from inputs), so I'll ask the level content through a new `GoodsWithin` on the content interface rather than hard-code it in `Level`.

Money goals (`kMoneyGoods`) are always reachable and have to be skipped. Each unreachable goal is logged and also passed to `ReportFault`. Since `FileName(mTaskInfo->level)` is computed in `Build`, I'll pass it down. `ReadGoals` takes it too, probably so that goal times can go through the new `TimeSeconds`, which clamps anything above `kLastSecond` (59) and logs the key and file. Tests should pin down a goal needing goods from a building whose inputs are absent (reported), a chained building product (not reported), crops without a well (reported), and seconds of 60 clamping to 59.